On the packing screen, a clerk can type a new tube weight and the caret can go on to the box grid without the weight field's own check running, for instance when the screen moves the caret there itself. The box saved next probably keeps the old tube type, plastic, even though the weight typed calls for a paper tube. The saved box should take the tube type its weight makes. The paper-tube notice should be told once, and the row should store both the paper tube and the weight. Otherwise the packing list records the wrong tube.

The tube weight box, Text3, gets its value reformatted when focus leaves it: "0.15" becomes "0.150". But the decision about which tube it means, the Optube radio choice and the "PAPER TUBE" notice, probably sits in the field's validation, which runs when the clerk leaves it by Enter or Tab. When focus moves with Qt::OtherFocusReason, as the screen does when it sends the caret to txtin, that check probably does not fire. The pending weight is never turned into a tube type, and the box is stored with the plastic tube still checked.

Other screens are moving the same way. A field left without its check is settled by the save: the item master now refuses an emptied unit at CmdSave. So I want the box save on the packing screen to run the pending tube weight check before it writes the TPacL row. I prefer that to firing the check on every focus change, because a check on every change could raise the question while the screen itself is moving the caret. The save needs to skip the check when the leave already ran it, so the notice is not told twice.

The test types the header, confirms plastic is checked, types 0.15 into Text3, and moves focus to txtin programmatically. It confirms the reformatting and where focus is, then enters a box number, 30, 1.5 and 24. It should pin down these things: Optube[1] (paper) ends up checked, exactly one message mentions "PAPER TUBE", and the single stored row has merge "F" and ptwt 0.15.